Binding functions that take a Python `bytes` argument always copy its contents into a fresh vector, even when the callee only reads the data during the call. Inputs such as data to pad, keys and roots can be read in place. That avoids a needless allocation and copy on every call.

Right now `convert::bytes` checks that the argument is a `bytes` object or an instance of a `bytes` subclass. It then builds a `std::vector<std::uint8_t>` from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, so every caller pays for a copy. For `pad_to_chunk_boundary`, the `MerkleTree` key and the `MerkleProof` root, the value is probably only read during the call. The copy is wasted there. I'll add `bytes_view`, which does the same type check and returns a `std::span<const std::uint8_t>` over the object's own buffer. `bytes` is then rewritten to copy from that view, so the check and the error path live in one place.

The view is valid only while the Python object lives, and for an argument that means until the call returns. The header comment has to say this. Tree data that `MerkleTree::create` takes ownership of through `std::move` must keep using `bytes`. The header needs `<span>`. The callees must accept a span, and that probably still needs a look. Tests should pin down that results match the old behaviour, that empty bytes give an empty span, and that bytearray is still refused.